When a preview plays on a speaker whose sound-server sink rewinds, as a sound card's does, the start of the message comes late and is partly lost or repeated. The message should play whole, from its first sample, on such a speaker too, every time.

Today the output stream opens with paPrimeOutputBuffersUsingStreamCallback, so the sound system's buffer is filled with the start of the message before the stream begins. That way the first sample plays at once, whatever the buffer length. But a sink that renders ahead rewinds and re-renders when a new stream joins it, and it does that to the very buffer we primed. The opening of the message arrives late and is cut or doubled. The fix is to open output with paNoFlag, just as input already does, so the buffer starts with silence and the message follows it. That adds a short delay before the message, which is the trade. The comments near kOutputLatency and in Open should say this now instead of "neither delays the start".

The test sets SONVOX_OUTPUT_DEVICE to the test server's rewinding sink "Feed", previews a speech message, and matches what is heard against the decoded message. It requires a found offset, a high whole-match, and no weak window, so a dropout or jump fails it. It does this twice, since the second stream probably meets a sink that is already running.